The converter's window gets its layout from two places. The Qt designer file holds the control positions and texts, and the constructor adds a few fixes of its own: a hard-coded screen position, the separator swap in the folder field, and the label widths. A second, Win32 front end now needs the same form, so there should be one description of it. That description covers the caption, control rectangles, default texts, tab order and frame. Both windows should scale it to the font's text height at the screen's DPI.

The log box also needs fixing. During a run it is appended to line by line, although the window cannot repaint until the run ends. The names should arrive together when the run ends, even if the run fails. The box must end up exactly as if each line had been appended separately.

Today the constructor trusts `setupUi` for almost everything. It moves the frame to 192,107 by hand and rewrites '/' in `Edit1` to the platform separator. It sets `FormFont()` without any DPI and calls `adjustSize` on the two labels. So the designed geometry sits in the .ui file, and the default texts and separator rule sit partly here. A Win32 window cannot share any of that. `FormFont()` also ignores the screen's logical DPI, even though the pixel rectangles only make sense relative to the font's real text height.

I want the shared form description to drive the Qt window. It should set the caption from `kForm`, and the font should come from `FormFont(logicalDpiY())`. For each entry in `kControls`, the window looks up the direct child of `ClientContents` by name and places it using `ScaledToText`. It sets the default text through `DefaultText(spec, separator)`, which takes over the old separator swap. Labels still call `adjustSize` after their caption is set, so they stay as wide as their text. Tab order is chained from `TabOrder()`. Qt sizes the client area rather than the outer frame, so I resize to the scaled `DesignedClientRect()`. Then I move the frame to the description's outer left and top.

I could keep the .ui file as the source and have Win32 parse it. However, the designer format carries Qt-specific details, and the scaling rule has to be the same on both sides. A plain C++ table that both front ends read is simpler and testable on its own. The switch over `ControlKind` stays small because each kind needs only its own setter, and a label also `adjustSize`: label, line edit, button or plain text edit.

For the log, `ConvertFolder` runs on the UI thread and gives the event loop no turn, so appending each name does work nobody sees before the end. Instead, the line callback adds each converted line to a `PendingLog` that shares the box's line break. Once the run is over, `AppendPendingLines` puts them into `Memo1` in one step. The edge cases are these. A failing `Add` drops that one name and the run goes on. A box that refuses more text is caught and does not end the run. If `ConvertFolder` throws, the gathered names are still shown before the exception is rethrown, so the error handling further up sees the same outcome as before. The callback that rewrites `Edit1` stays immediate.

Other parts need to follow. `FormFont` now takes a DPI, so its callers and the existing font test must pass `logicalDpiY()`. The pending-log helpers and the form description live in shared UI code and probably need unit tests of their own. The Win32 window builds the same form through `CreateWindowExW` and should report the same rectangles. I still need to check that the .ui file's own geometry no longer fights the description.

The new Qt test should pin down that a bulk append matches per-line appends. That means the same text, cursor position and anchor, and vertical and horizontal scroll values, checked over a few hundred names. It should start from an empty box, from typed text without a trailing line break, and from typed text ending in one, since the line-break join is where these would differ. I would also check that labels still size to their caption and that controls land where the scaled description puts them.